When a command line is written to a device slot under a lease the slot did not grant, it is silently dropped. The caller cannot tell that nothing was sent. Such a write should fail loudly, the same way beginning an exchange under a foreign lease already does.

Right now TDeviceSlot::WriteLine checks Grants(lease) and calls Put only if the lease is granted. Otherwise it returns without any sign of failure. BeginExchange runs the same check but throws EKelmorError with "%1 was not lent for this exchange: nothing was sent". So a command line sent with a wrong or foreign lease just disappears, while an exchange under that lease is refused. I want WriteLine to behave like BeginExchange. To avoid duplicating the check and message, I'll move both into a private const helper, RequireGrant, which throws unless the lease is this slot's and held, and call it from both places.

I'm deliberately leaving raw Write unchanged. It keeps returning 0 under a foreign lease, because a file send's pacing reads that count, and a throw there would probably break that pacing. The header comments should say this. For the test, next to the existing check that a foreign lease gives Write a count of 0 and makes BeginExchange throw, I'll expect WriteLine under the foreign lease to throw EKelmorError as well. Callers of WriteLine that relied on the silent drop still need a look.